Several test files each define their own polling helper that waits for a condition with a timeout. The copies differ in poll interval, deadline comparison and argument order. I want one shared polling helper that every test uses, so timing behaviour is consistent and easy to maintain.

In this web API test file, a local inline `eventually` takes a `std::function<bool()>` and a default 10s timeout. It polls every 10ms and returns false once `now() >= deadline`. Other tests carry near-copies. The media streamer has the same function. Another file uses a template over `Pred` with a 5ms sleep and a strict `>` comparison. A data-faults test has `wait_until(timeout, done)` with the arguments reversed and 50ms sleeps. The alert-log support code also defines a `wait_until`. This duplication is the problem: the copies have drifted in small ways.

I'll replace the local definition with an include of the shared support header and `using loopback::eventually;`. That way the existing call sites in the `WebApi` tests keep compiling unchanged. I'm keeping the name `eventually` rather than `wait_until` because most callers already use it. The callers of the removed `wait_until` need a look and should move over, including the data-faults check that passed 20s. Whether the shared default timeout is long enough for those cases also needs checking. Nothing new needs testing here, as long as the existing suites still pass.